The record view shows blanks the writer never typed. The text is split into display lines so it can be placed beside or below a picture, and wherever that split falls the page shows an extra gap. Beside a picture a word such as "sea" can be cut and shown as two words. Between a letter and a Japanese character a space appears.

The split should only decide where the text's tables or the picture break. Within a table the text should read exactly as written. The writer's own line breaks should still break lines, and the text's end should come out as it does today.

Today the body builder walks the diary text in display lines. Beside an L or R picture the first ten lines end beyond 44 columns and later lines beyond 73. At C, five lines of 73 columns go above the picture and the rest go to a second table. Each display line is written out followed by "\n". A stored line break becomes "<br>\n". A text whose last line ends exactly at the column limit gets an extra empty line, so it ends in "\n\n".

The HTML view treats a newline as white space. Every cut therefore turns into a visible blank. When the cut lands mid-word, the view lays out "se" and "a" as separate words. Between Latin and wide characters, where no blank belongs, it inserts one. The split was only ever meant to decide placement, not to change the text.

One option is to make the split cut only at word boundaries. That would move the picture and table boundaries away from the column counts the layout depends on, and it would do nothing for Japanese text. Another option is to end each display line with "<br>". That would force a fixed-width wrap onto panes narrower than those columns, fighting the view's own wrapping. So I keep the split exactly where it is and stop emitting anything at the cuts. A display line is appended as its raw HTML, and a stored break is just "<br>". Only the text's last line gets a closing "\n". I'll pull this into one per-line routine that takes a flag for the last line, so the two tables and the picture cases all share the rule.

The edge cases follow from that rule. A text of exactly 74 columns still has an empty last line. Without a picture it now ends in a single "\n". With a C picture, the 74 columns sit in the fifth slot above the picture and the second table holds only "\n". A text ending in a stored break behaves the same way: "ab<br>" stays above and "\n" goes below. An empty text still produces nothing. An unclosed tag at the end still moves as one unit and is followed by "\n". With no L/R position, a one-line text is the last line, so it reads "x\n" before "<p></p>" and the picture. When the fifth line is not the last, no newline comes before "<p></p>".

The missing-picture case changes too. Its second table now reads "l<br>l<br>end\n". The hyperlink line after the text stays as it is, joined after "end\n".

For the tests, I'll rework the no-picture cases so each diary is four short lines plus the case's text. Each case is then checked twice: once without a picture, to confirm the whole text appears as written with a single trailing newline, and once with a picture at C, to confirm where the cut falls. That check needs the fifth line, "<p></p>" and the picture in the first table, and the remainder, if any, in the second. The empty text, the two-letters-and-a-tag text and the seven-line text stay as standalone checks. The L/R expectations become the whole 450 columns before the cut and 80 after it. Beyond the string checks, a view-level test should lay out a page and confirm that "sea " survives as one word cell and that the Japanese sentence is contiguous across the cut.